The number keys 1 to 6 and the M key are meant to click the six string buttons and the Mute button, just as the pointer does. On some keyboard layouts they do nothing. Examples are layouts where the digits need Shift (such as French AZERTY) and non-Latin layouts where the M position types another letter. These keys should work on any keyboard layout.

In createComponents each binding is a QShortcut built from QKeySequence(key) with auto-repeat switched off, connected to ToolButton::click. A QShortcut matches the key the layout produces, together with its modifiers. On AZERTY, the unshifted top-row key gives a symbol and not Qt::Key_1, so the sequence "1" never fires unless Shift is held, and Shift+1 is a different sequence anyway. On a Cyrillic layout the M key reports a Cyrillic letter, so Key_M never matches. I can't fix this by adding more QKeySequences per layout, because the list would never be complete. I'd rather have one small object, StringKeys, owned by the form, that recognises the intended key whatever the layout. It probably does this by looking at the physical or unmodified key, or by ignoring Shift for the digits. The form then just calls bind(key, button) for the six buttons from sToolBar1 and for ToolButton7, and the QShortcut include goes away.

The existing behaviour of one click per press must carry over, because a held key that repeats would restart the tone again and again. StringKeys therefore has to ignore auto-repeat events itself. Tests should cover several things. A 1 press clicks button 0, and a Shifted digit on a layout that needs it also clicks the button. M clicks Mute. A held key clicks once. Unbound keys pass through untouched.